Callers that launch a helper program in the background have no way to learn when it exits. The process is started and reaped silently, so anything waiting on the child's completion cannot react. Callers need a way to be told when the launched process has finished.

Right now StartDetachedProcess spawns the program with posix_spawn, and on success it starts a detached std::thread that loops on waitpid, retrying on EINTR, so that no zombie is left. That thread is the only code that knows when the child ends, and once it reaps the child it returns without telling anyone. The obvious fix is to let the caller pass a std::function<void()> and call it from that same reaper thread after waitpid returns. Polling from the caller or a second waitpid elsewhere would race with this thread, which already owns the reap. The file uses errno but never includes <cerrno> directly, so I'm adding that while I'm in here.

I'm adding StartWatchedProcess, which takes the callback, and making StartDetachedProcess forward to it with nullptr so existing callers keep their behaviour. The callback is moved into the lambda and only called if it is non-empty. It runs on the detached thread, not the caller's thread, so the header comment should say that, and callers must synchronise. If the spawn fails we return false and never call the callback. The header probably needs the new declaration and <functional>. A test should show the callback fires exactly once after a short-lived child exits, and never fires when the spawn fails.